When someone's friends list holds a name with characters that mean something in a query string, such as "%", "&", "=" or "#", the "who is online" refresh sends those characters raw. The server then misreads the request, and every friend's online status can be lost. Each name should go out escaped so that every friend still gets an answer.

The refresh in refreshCountsTheFriendsOnline sends one request whose query starts with login1=qvk and then a text field. That field holds each friend on its own line, joined by %0D%0A. The test already checks that Cyrillic names go through the wire helper. The builder probably percent-encodes non-ASCII characters but lets reserved ASCII through. So "5%off" would send a "%" that starts no valid escape, and "x&login1=pwn#" would add a second login1 field and cut the query short at "#". Either one spoils the whole request, not just that name. I want each name encoded as a complete query component rather than filtering or rejecting such names. A friend may really be called that, and the server should see the name exactly as the user typed it.

For the test, I replace the empty entry on line 17 with "5%off" and add "x&login1=pwn#" on line 18. The expected prefix then has to read 5%25off and x%26login1%3Dpwn%23, still in list order, still joined by %0D%0A, with demo last and the closing "&". The existing checks on online counts afterwards should still pass. That shows the other friends keep their answers. I still need to look at where the query is actually assembled.